A redirect session breaks when the serial driver spins the Qt event loop inside a write. Some drivers do this. While one listener's exchange is still running, the same server can be entered again. The engine can also be restarted after an abort, because it keeps being stepped while the driver finishes the abort. In both cases the exchange can hang or bytes can go missing. Each client byte should reach the driver exactly once, and aborting should stay final, even with such a driver.

Today TRedirectServer::ServePending takes mutex_ and calls Exchange() on the UI thread. If the driver's Write turns the event loop, the socket notifier for this same server can fire again. That calls ServePending while its own exchange is still running and the lock is held, so it re-locks a non-recursive mutex on the same thread, which is undefined and in practice a likely deadlock. I plan a plain `serving_` flag, touched only on the UI thread, that makes a nested entry return early. A recursive mutex would also stop the deadlock, but it would let Exchange run inside itself on the lent buffers. The pending wake is not lost: the nested entry returns before reading `wake_`, and the outer exchange then sets `served_ = requested_`. Whether the outer pass already covers that request still needs a look.

The engine has a matching problem. ztRedirectEngine::Step recreates the listeners whenever TransferActive is false. If the pump keeps stepping during an aborting write, listeners come back after Abort. So I add `aborted_`: Abort sets it, Start clears it, and Step returns 0 while it is set. For the test, I want a driver whose Write spins the loop for a few milliseconds, with clients on IPv4 and IPv6 each writing 20 bytes. The test should require exactly 20 '4's and 20 '6's in `written`, under a watchdog, and finish with AbortTransfer.